The "Реестр" menu item in the main window does nothing today. It should compile the registry, first re-reading the stays for the current hospital type so the data is fresh. The item should only be usable once the program can actually compile the registry.

The main form wires up the mode items N6, N7 and N15 and the service items N13, N14 and N21, but nothing connects N9 ("Реестр"). The form also does not know how to compile a registry, since that belongs to the startup code that owns the data. So I let the caller hand the form a runner through a setter, the same way setModeWindowFactory hands it the mode factory. The setter also enables N9 only when a runner is present and clears its status tip and tooltip. Startup then builds a RegistryCompilation and passes a closure that runs it against the form's status gauge.

Before running, the stays have to be read again for the type that is current now. I do this by setting Edit1 to another type and then back to the original, so the existing hospital-type change path fires twice. The test should check that the runner sees the range reloads "1" then "3" when the type is 3, that the type is still 3 at run time, and that the caption and the N8 check are left as they were.